The scanner's results depend on how the input happens to be read. The same bytes fed in one piece, one byte at a time, or in odd-sized reads can yield different start-code detection, split payloads that the writer cannot join, and frame counts that miss codes cut by a read boundary. Separately, any packet carrying a PES extension field is treated as a VC-1 stream or skipped, and a damaged, truncated header can bleed into the next packet. Scans should report identical streams, payloads, frame counts and outputs whatever the read sizes, and only extended-stream packets should be identified by their extension.

Today `feed` shifts each byte into `window_` before it checks whether a payload or skipped packet is in progress. In the payload case `payloadRun` then takes a whole stretch starting at that same byte, so the window ends up holding just that first byte, not the last four bytes of the run. When a run is cut by a chunk boundary, the next chunk's first byte is shifted in as well, so what the window holds when the packet ends depends on where the reads ended. Worse, a zero-length run consumes nothing and the loop scans the byte again, shifting it in a second time. `skipPacket` tries to compensate by starting its loop at `k = 1` or loading the last four bytes, but the `k = 1` loop only works because `feed` already shifted `data[0]`.

My fix is to shift a byte into the window only where it is actually scanned one at a time, after the payload and skip branches, and to have both bulk paths update the window themselves through a shared `passOver`. That helper loads the last four bytes big-endian when at least four were taken, and otherwise shifts each byte in from index 0. A zero-length run then leaves the window untouched, and the byte is scanned once. I prefer this to patching the `k = 1` trick into `payloadRun` as well, because one rule, "the window holds the last four bytes scanned, however they were taken," is easier to trust than a split of duties between `feed` and each consumer.

The sink also has no way to know that two runs belong to one packet. I'll add a `continuesPacket` field to `PayloadRun`, fed from a `runCutByChunk_` member. That member is set after each run to whether the packet is still in payload, meaning the run ended with the chunk and not with the packet. The writer side gets a `PacketFrameCounter` that keeps a three-byte tail, so a frame start code split by a read is counted once. A code split across two packets still isn't counted, and the counter's `forget` covers runs that go by uncounted. `countFrames` widens to `int64_t` along with it. The writer still needs a look to make sure it uses the flag and calls `forget` in the right places.

Two header problems are separate but matter for the same goal. `startCode` sets only `countdown_[LengthField]`, so a damaged header that ended early leaves other countdowns live into the next packet. Clearing the whole array first fixes that. And `extension2Byte` reads the stream_id_extension and overwrites `kind_` for any packet with a PES extension 2, turning audio or subpicture packets into VC-1 video or skipped payload. I'll record `streamId_` in `startCode` and only identify the stream when it is 0xFD, named `ExtendedStreamId` so the table entry and the check share it. Moving that logic into `identifyExtendedStream` keeps `extension2Byte` about counting.

On edge cases, `remaining_` can already be zero or negative when a length field was smaller than the header. Then the run length is 0, `payload_` drops, and with the new ordering the byte is simply scanned as non-payload. `passOver` with a count of 0 does nothing. Skip counts of 1 to 3 now shift every byte rather than relying on `feed`.

The test should scan the same input whole, one byte at a time, in 2047-byte reads, and in random sizes. It should record every found report, each packet's payload with its continued runs joined, the stream table, the frame counts and, in demux mode, every output file. All of these must compare equal to the whole-read scan. I'd also pin down a non-0xFD packet carrying a PES extension 2 that keeps its kind, and a truncated header followed by a clean packet.